The message framer fuzz target never exercises two framer behaviours that now exist. It never asks for a text-lines reply whose trailing text is ignored, and it never runs the framer with a catalogue of known effect numbers. Either path could crash or hang unnoticed. The fuzzer should reach both.

The fuzz harness builds reply shapes by picking from four cases, 0 through 3. It constructs the framer with only a line choice (bootloader or application) and then feeds it operations until the input runs out. The framer now has a reply shape that reads a few text lines and then ignores what follows. It also has a known-effects predicate, which changes how runs of status text are split into effect and bank statuses. Neither is reachable from the fuzzer. I widen the shape range to 0–4 and map case 4 to textLinesRestIgnored with 0 to 6 lines. A small count is enough to reach the tail-ignoring state quickly.

The numbering of the existing cases stays as it is, but corpus entries that picked cases 0–3 need not still decode to the same shape. After construction, one fuzzed bool decides whether to install the predicate. I use the same range the unit tests use, 1 to 60. Keeping both choices lets the fuzzer cover the ambiguous-reading path, which only runs with a catalogue, and the plain path, which runs without one.